Several source and test files in the raw processor have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatter's output, with no change in behaviour. Formatting checks should pass, and reviews should not get cluttered with layout noise.

In this test file, the call to halvorn::testing::run_program in OneShotDecodeIsBareAndAClosedPipeIsStatusThree keeps its arguments aligned to the opening parenthesis. That pushes the line with the decode, --demosaic, bilinear arguments past the limit. The same kind of drift appears elsewhere. The kUsage text, the write_pieces declaration, the nested ternary in FakeBackend, the decode-key cases and the long concat byte lists all need rewrapping, and one over-wrapped statement can be joined back onto one line. Running the formatter over these files is probably the cleanest fix. Hand-editing one spot would leave the rest inconsistent.

Nothing semantic should move. In this test the arguments to run_program, the expected status 0, the output size of 21 plus 64*48*3*2 and the closed-pipe status of 3 must stay exactly as they are. The existing tests are the check: they should pass unchanged once only whitespace and line breaks differ.